File paths still move through the File Properties call as plain strings, while the folders, documents and known programs around it are turning to a dedicated system path type. ShowFileProperties should take that path type too, so callers can pass their paths straight through without turning them into text first.

Today ShowFileProperties takes a QString. It returns false at once for an empty string, otherwise it looks the file up with FactsAt and fills the size and the three times. Around it, UserFolders::Path and DefaultPath, KnownProgram, Document::NamedAs, WriteDocument, WriteUserFile, IsNewOrTemplate and IsOldArchive are moving to SystemPath. A caller holding one of those paths would have to call Text() just to ask for properties, which defeats the point of the type.

So the header includes platform/SystemPath.h and the parameter becomes const SystemPath&. The body keeps the early return, now through path.IsEmpty(), and hands path.Text() to FactsAt. That keeps FactsAt itself untouched for now. The empty-path refusal and the rule that a missing file leaves the labels alone should stay exactly as they are. Callers still need a look, so that they pass SystemPath values rather than strings. A test should pin down that an empty SystemPath returns false and leaves the labels unchanged, and that a real file gives its byte count.